Each education table generator reads its period, its divisor and its cross-table totals from static members. These are TEnsinoQ1::bounds, TEnsinoQ8::bounds and the FUNDEB totals of TEnsinoQ5. When Table 8 needs Table 1, it overwrites Table 1's global bounds, and any stale values left by an earlier run can leak into the next one. Tests have to set and reset this shared state by hand.

The goal is for each table to be computed from the data module, period and divisor it is given explicitly. Table 8 should compute Table 1 in its own period and unit, with no values carried over between runs. Table 3's report kind should also be a named choice rather than a magic string.

Today the tests of Tables 1, 3, 5 and 8 prime static `bounds` structs before calling `GeraQuadro`. Table 8's test even seeds `TEnsinoQ1::bounds` with a 2019 year, a full-year range and divisor 1000. It then checks that Table 8 replaced them, reading `TEnsinoQ1::bounds.Divisor` and `DataFim` afterwards. That test documents the problem: Table 8 works by mutating another table's globals, so correctness depends on it remembering to overwrite every field. Table 5's part C likewise depends on `FundebPrevisto` and its siblings being left behind by part A, and those have to be zeroed in `SetUp`.

I am moving the generators to take a table context: the data module, the period and the divisor. Table 5's A and C also get a totals object that A fills and C reads, held by whoever owns the table's data module. Table 3 takes an enum with Source and Report in place of the empty string and "3". I prefer passing this context to a "reset all statics" helper. A reset would still leave hidden coupling and ordering hazards, and it would not let two generations coexist. The tests can build contexts through a shared `testing::tableContext` helper that takes the ledger's dm, the two dates and a divisor.

For Table 8's test, the assertions on Table 1's globals no longer make sense because those globals go away. What still matters is the behaviour: revenue of 100000 within the period shows as 100,000.00 at divisor 1. A second revenue of 500, dated 2020-05-01, is excluded because Table 1 runs up to Table 8's last day. I rename the test to say Table 1 computes in Table 8's context.